Three stages of the TRELLAN pitch analysis (vibrato flattening, deviation bridging and glide splitting) each carry their own hand-written copy of the same bookkeeping for the highest and lowest pitch in a moving window. The copies differ in small ways, such as which of two equal extremes wins, which frames count, and when the kept state is rebuilt. That makes them hard to read and easy to break. I want one shared piece of window bookkeeping used by all three, with every stage's output unchanged bit for bit. I also want each stage's rule written down above it, so a reader can check the code against it.

Today each stage builds two monotonic deques, highs and lows, with head indices and a keptEnd marker. New frames are pushed on the right, dominated ones are popped, and heads are advanced past the window's first frame. In stageFlattenVibrato and stageSplitAtGlides this sits in a lambda with an extra keptFirst. It rebuilds when first < keptFirst or end < keptEnd. stageBridgeDeviations open-codes it in the loop, with a forget lambda. It rebuilds when i + span < keptEnd and also after it rewrites pitches. That is three copies of roughly thirty lines, and it is not obvious which differences are deliberate.

The differences that matter are these. The vibrato and bridging copies pop while !(back > new), and the mirror for lows, so among equal pitches the later frame leads. The glide copy pops only while back < new, so the first of equal extremes leads, which matches its extremes scan. That tie-break feeds frame indices into cutting, so it must be kept. The bridging copy also skips unvoiced frames and NaN pitches. Its window can therefore be empty, and then it reads minus and plus infinity. So I want one class template, WindowPitchExtremes, with a bool parameter choosing whether the first or the last of equal extremes leads. It has a cover(frames, first, end) that optionally takes a predicate for which frames enter. It has highestFrame/lowestFrame, hasHighest/hasLowest for the empty case, and forget(lastKept) for after frames change. Vibrato and bridging use the last-leads form, and glides the first-leads form.

I prefer a small shared type to making one stage's lambda the general one. The lambdas capture the frame pointer and differ in their rebuild rules, so generalising one in place would just move the branching around. A template parameter keeps the comparison fixed at compile time, so the inner loop stays as cheap as before. cover has to rebuild whenever the window's start or end moves backwards. That covers both the vibrato/glide condition and the bridging one; bridging's start only rises, so the extra check costs it nothing. forget(i) must mean what the old forget(i) did, which was to set keptEnd to i so that the next cover takes frames from i + 1. I need to check that the new implementation matches that. The glide stage still falls back to the plain scan when any pitch is NaN or the window is empty, and that guard stays outside the helper.

While I am in the bridging stage I will name the two repeated tests. agree holds when both frames are voiced and their pitches are under half a semitone apart. strays holds when a frame is voiced and more than a semitone from a pitch. The old condition was written as the negation of fabs < 0.5, and agree keeps exactly that comparison, so NaN pitches still fail to agree. I will also put a rule comment above each stage: split at jumps, vibrato, bridging, steady medians and glides. Each comment gives the thresholds the code actually uses, such as six semitones in 25 ms, the 40 % slow pairs, and 2 to 32 frames for bridging. Stale wording in two inner comments gets corrected too.

The WindowPitchExtremes header has to be included here. Any other users of the old pattern elsewhere probably deserve a look, but I will not go hunting in this change.

Tests should pin the whole analysis output on inputs that exercise the tricky cases. Equal pitches at window edges should show the first-leads versus last-leads choice in glide cuts and vibrato ranges. Bridging windows should include all-unvoiced stretches and NaN pitches. Bridging runs that rewrite frames should force a forget. Vibrato windows should have a start that moves backwards. Results must match the current code exactly. A direct unit test of the helper against a brute-force min/max scan, with both tie-break settings and a predicate, would also be worth having.